A streamed sound that is shorter than one decode chunk, such as a 0.3 s effect, can stay silent on its first play. The sound is reported as played and finishes, but nothing is heard. Every play of a streamed sound should be audible, however short the sound is. A short effect that drops on first use is an obvious glitch.

In `update()`, a refill that decodes data queues the buffer. A refill that returns zero bytes seeks the file back to 0, queues the buffer and sets `draining_`, so the source plays out whatever is queued and then the sound stops. For a sound shorter than one chunk, all the data fits in the first refill, and the end arrives right after it. If the source was never started with that data, draining lets it run out and the sound ends silent. My guess is that `restartIfStarved` does not get a chance to start it before draining takes over, but that path still needs a look.

I'll track two flags for each play, both reset in `play()`: `dataQueued_`, set when a refill queues decoded data, and `dataHeard_`. When the end is reached and data was queued but never heard, I query the source state and call `alSourcePlay` only if it isn't playing. Then I mark the data heard. The guard matters. Starting a stopped source again replays its whole queue, so a sound that already played and ran dry must not be started a second time. `restartIfStarved` also marks data as heard once it has queued data, but only after its `checkError` passes, so an error now returns early there.

The test should pin down the behaviour for a 0.3 s tone across two plays: on each play the sample offset goes above zero, and the sound then finishes.